A revision now re-checks earlier findings whose audit rows fall outside its own range. A pair's state and its counts look only at the range's own summary, so a re-checked finding that persists does not show. Such a pair can read "igual" in the report even though the earlier difference is still there. The state and counts should cover both.

Today `estadoDe(const Resumen&)` decides the state from a single summary. The report's `claseDe` and `cuentas` read `par.resumen` directly. `ParRevision` is gaining an optional `arrastre` summary for the earlier findings that were checked again. With nothing reading it, a pair whose range is clean but whose carried-over finding is still different would stay Igual, and its cell would hide those counts.

I am adding an overload `estadoDe(const ParRevision&)`. It starts from the range's state and turns it into Diferencias when the carry-over has any diferentes, noEncontrados, duplicados or sobrantes. Carry-over pendientes do not change the state, which matches the rule for Igual. An empty carry-over leaves the range's state as it is, so SinMovimientos survives. I am also adding `hallazgosDe`, which sums the five finding counts over both summaries. Lines stay the range's own.

Callers such as `claseDe`, `cuentas` and probably whatever sets `par.estado` need to switch to these, and I still need to check that.

Tests should cover three cases. A clean range with a carry-over that has a difference gives Diferencias. A carry-over with only pendientes keeps Igual but adds to the pending count. No carry-over gives the old result.